Several programs that write their output piece by piece each keep their own copy of the piece size. Each also checks on its own whether the output file could be created before streaming to it. The copies can drift apart, and a caller that forgets the check could stream into a file that was never opened. The size should have a single home, and a file that failed to open should always fall back to in-memory output, whose final write reports the failure.

Right now this file has its own kPiece of one megabyte, and MonoWalk::run uses it to decide when to copy what the walk has passed. OutputState, the capture builder and the splitter each define the same constant again. In run, the file is handed to make_mono only when file.ok() holds, and make_mono decides whether it streamed by testing whether it was given a file. The OPL converter and the single-purpose tools repeat the same guard. The rule "an unopened file is not streamed to" therefore lives in every caller. I'm moving the size into the header next to PendingFile as kWritePiece, and I'm putting the ok() check inside OutputState::stream_to, which now takes a reference. The builder and split() get the same check. Callers then just pass the file along.

Because stream_to may now quietly decline the file, make_mono can't infer streaming from the pointer it received. It has to ask out.stream() instead. Otherwise a failed open would call complete_stream without a sink and then try to commit a file that doesn't exist. When the open fails, run still falls through to write_output with the image, and that write should report the error. The converter's convert() needs the same switch to out.stream(). The test helper's call moves to the reference form. A test should pin down that an unopenable path leaves stream() null and that the final write reports the failure.